Opening a file whose XMP block is large, and much of it padding, costs more than it should. Every read decodes the stored packet into a fresh UTF-8 string, cleans it into a second copy, and searches the padding for the closing tag offset by offset. In the usual case the stored packet is already UTF-8 and needs no cleaning at all. I want such packets parsed where they lie, without copies, and I want the closing-tag search to be faster. The parser must still see exactly the same text it sees today, including for packets that do need cleaning.

Today the file object keeps its XMP as two owned strings, built as CleanPacket(ToUtf8Packet(mFound->mPacket)) and the same for the extended part. ToUtf8Packet returns a new string even when the input is already UTF-8, and CleanPacket builds another from it. Inside CleanPacket, LastCloseEnd calls rfind for each of three closing tags over the whole text from the packet start. A packet usually ends in kilobytes of padding, and rfind compares at every offset there, so most of the cleaning time goes into walking that padding.

For the search, I'll write a FindLast that uses memrchr to jump between occurrences of the needle's first character. That character is always '<', which is rare in the text. At each hit it compares the full needle. When the needle is empty or longer than the text, it falls back to rfind. Candidates must start before size − needle.size() + 1, so that is the first limit. After a miss, the limit becomes the hit's offset. memrchr is not standard C++, so I need to confirm every platform we build on provides it.

To avoid the copies, I'll pull CleanPacket's locating logic into FindParts. It returns the text from the packet start together with the closing-tag end, the trailer start and the trailer end, or nothing when no packet is found. CleanPacket keeps its behaviour on top of it. CleanPacketView then returns a substring of the input only when cleaning would change no byte. That means a trailer is present and everything between the last closing tag and the trailer is XML white space, or there is no closing tag at all. The result runs up to the trailer's "?>". When there is no trailer, it ends at the closing tag, but only if one exists and the text does not start with an xpacket begin, because that form gets a trailer added. In every other case it returns nullopt, and the caller falls back to CleanPacket. I could make CleanPacket itself return a view, but it sometimes has to build new text, so an optional view beside the owned form is cleaner.

For decoding, IsUtf8Packet reports whether Detect finds UTF-8. The header promises that ToUtf8Packet then returns the input unchanged, and I should check that this holds for everything ToUtf8Packet does. In the Impl, mStandard and mExtended become string_views, backed either by mFound's packet or by new mStandardText and mExtendedText strings. The Prepare helper picks between them. The views point into mFound's strings, so mFound must not be reassigned or moved while they are in use. The existing "holds no XMP packet" check on mStandard.empty() still works with a view.

Several edge cases need to fall out correctly. Junk before the packet and text after the trailer stay outside the view, because it starts at the packet and ends at the trailer. NUL bytes between the closing tag and the trailer are not XML space, and neither is stray text, so the view declines both and CleanPacket blanks them as before. When a closing tag is duplicated, the last one counts, and the empty gap before the trailer allows a view.

The test should run a table of these forms through CleanPacketView. For each, it should assert whether a view is given, and that any view equals CleanPacket's output. The cases are:
- a clean packet with blank padding
- junk around the packet
- a bare body between NULs
- NUL padding
- stray text
- a missing trailer
- a doubled closing tag
- no packet at all

The fuzz harness should make the same comparison on every decoded packet and abort on a mismatch, so any divergence between the two paths gets caught.